Opening the audio output is fragile. The mixer thread may already be running this player's fill routine while the output parameters are written. Nothing stops it from reading a half-written target format: it relies only on the order of writes. The source parameters that the resampler compares against are set only in the init path, so any other open of the output keeps stale values. Drift state from an earlier stream also carries over into the new one. A failed open should leave the output cleanly unset. A successful one should publish target and source parameters together, so playback starts in sync.

Today `audio_open` resets `audio_tgt` and opens the device. It then writes the target fields one by one: format, frequency, a channel layout copied straight into `audio_tgt`, bytes per second, the sync threshold, and finally `frame_size`. The comment says the fill routine plays silence until `frame_size` is set, and nothing more protects it. These are plain writes with no lock, so the mixer thread can read them while they change, and the compiler and CPU are free to reorder them. Once `InitAudio` gets control back, it copies `audio_tgt` into `audio_src`. So `audio_src` is only correct when `audio_open` is reached through `InitAudio`. If `audio_open` is called from anywhere else, which probably happens when the output is reopened, `audio_src` keeps whatever it had before.

The order of checks is also off. If `av_samples_get_buffer_size` fails, the code throws after it has already stored the layout and `bytes_per_sec` in `audio_tgt`. The threshold has already been computed too, with a `std::max(..., 1)` guard that only exists because the check comes later. The target ends up partly filled: `frame_size` is still zero, so the fill routine stays silent, but the other fields are inconsistent.

My plan is to compute everything into locals first. That means copying the layout into a local `AVChannelLayout`, then working out channels, bytes per second and frame size, and validating them. On failure I uninit the local layout and throw, so shared state stays untouched. The guard on the threshold division goes away, because `bytesPerSec` is known to be positive by that point. Only after validation do I take `MixerMutex()`, the mutex the fill routine already holds. Under the lock I write all of `audio_tgt`, hand the local layout over to it, set the threshold, and fill `audio_src` with the same frequency, S16 format, bytes per second, frame size and layout. I still write `frame_size` last, though with the lock held the order is no longer what makes it correct.

I prefer this to making each field atomic, because `TAudioParams` holds an `AVChannelLayout` and the fields only make sense as a group. The mixer mutex is already the lock the reader uses, so taking it here adds no new locking rule. The cost is holding it for a few assignments while the mixer waits, which is negligible. Moving the `audio_src` setup into `audio_open` lets me delete the copy block in `InitAudio`. With that, every open resets the source to match the target, and the resampler will rebuild when real frames differ.

I also reset the sync's audio drift accumulator right next to where `audio_tgt` is cleared. Otherwise a reopen keeps averaging drift measured against the old output. I still need to check that the reset helper on `FSync` touches only drift state, and whether `FSync` needs its own lock. One ordering point matters: `OpenAudio()` runs before the lock is taken. If it can call back into the fill routine synchronously, taking the mutex afterwards is fine. If `OpenAudio` takes `MixerMutex` itself, it would not be, so I'll check that too.

A test should open the output while the mixer is running and confirm that the fill routine gives either silence or correctly formatted data, never a mix. A second test should force a buffer-size failure and confirm that `audio_tgt.frame_size` stays zero and no layout leaks. A third should reopen the output after playback and confirm that `audio_src` equals `audio_tgt` and the drift state starts from zero.